Starting the driving-school tutorial sets beginner level by ticking the "Anfänger-Modus" menu item. The ride's difficulty level itself should be set to beginner, and the menu should show whatever level the ride actually has. Otherwise the menu check and the real level can drift apart.

At present TFahrschulstart receives its menu items as raw QAction pointers, one of which is AnfaengerModus1. StartmitFahrschulAssistent1Click calls setChecked(true) on that item before starting the ride. The check mark stands in for the state, and the ride's level only follows if something else reacts to the item. The main menu is now meant to mirror the ride: it reads the level and other settings from Fahrt whenever a checkable item fires, and it no longer sets initial checks of its own. So the tutorial should change the ride directly, through Fahrt::setStufe(Fahrtstufe::Anfaenger).

To do that I drop AnfaengerModus1 from Aktionen and give Anschluesse a Fahrt& member, forward-declared in the header, with the beginner-level comment moved to it. The two remaining actions become references, since they are always present. The connect calls then take their addresses. Whoever builds Anschluesse has to pass the ride in and stop passing the menu item; that wiring still needs a look. A test should start the tutorial and check that the ride's level is Anfaenger and that the menu's beginner item is ticked.